Sums of two procedure calls, with fib(n-1) + fib(n-2) as the typical case, are the hot path of recursive numeric code, and they still go through the general call-sum evaluator. Every level of recursion pays for its loop state and its array of up to sixteen words, plus the registers it saves around calls and interrupt polls. That makes each level slower and its stack frame deeper than it needs to be. I want two-term call sums to cost less per level, in time and in stack. Results, the switch to doubles near 2^53, interrupt polling and stack-overflow protection must all behave exactly as they do now.

Today sumValue sends any sum of at most 14 terms whose first or last term is a FUNCTION to guarded<evalCallSum>. evalCallSum walks the terms with a counter, the length, an accumulator and an INT x[16] array. For each term it tries plainCallTerm when the term is a call and ExactImmediateOperand otherwise. It stays in integers while every term and every partial sum passes exactdblint, and at the first failure it hands off to callSumInDoubles, with a double for the failing term when that term actually ran. plainCallTerm is inline. When an interrupt is pending it polls and then makes the call, so e, p, h and common stay live across InterruptPoll in every caller.

For fib-like recursion that shape is costly. Across each recursive call the loop keeps the counter, the bound, the accumulator and the array's address live, so several callee-saved registers get pushed on every level. The array also makes the frame larger. The guarded wrapper adds a frame of its own. And because the poll sits inline before the call, the common path that never polls still has to keep the call's arguments across it.

I'll give the two-term case its own routine. It reads the first term, keeps only its integer value, reads the second, and adds. That leaves one value alive across the second call instead of the loop's whole state. The array is built only on the fallback path, in a separate noinline routine that fills slot 1 with the first term's value, so the pair's frame holds no array. The pair routine calls StackGuard itself rather than going through guarded, because it has a frame anyway and the calls recurse.

I also want the reading of a single term shared between the loop and the pair, not copied. I'll pull it into an always-inline helper that returns the exact immediate, or 0 with a flag saying whether the term ran and, if it did, its double. A call result that is an immediate outside 2^53 is turned into a double there, with evald_lt cleared as before. The loop then only has to test the partial sum. For the pair, a first term within 2^53 is a partial sum within 2^53, so only the final sum needs testing. I'll move the poll and call into a cold noinline function, so that plainCallTerm's fast path keeps nothing live across a poll. Forcing plainCallTerm inline keeps that property at both call sites.

One point needs checking. The shared helper returns an operand's value from ExactImmediateOperand without its own exactdblint test, while the old loop tested every term. That is right only if ExactImmediateOperand already refuses values outside 2^53, as its name suggests. I'll confirm that before relying on it. Other edge cases: the first term may refuse, and then nothing has run and i is 1. The second term may refuse after the first has run. A procedure with options, or too many arguments, takes EvalCallOfProc. And evald_lt must end up as the last term left it on every path.

Tests should compare fib results before and after, including n large enough to pass 2^53 so that the doubles fallback runs from the second term. They should cover a sum that mixes a plain operand with a call in either position, a three-term sum still going through the loop, and an interrupt raised during a deep two-term recursion. Finally, recursion deep enough to hit the stack guard should still raise the same error rather than crash.